Every load run pays heavily for the indexes kept on the voucher table only so that the trial balance can read a month of one run in three sorted orders without a sort. Loading is the hot path, and those indexes are dead weight there. I want the trial balance to stop depending on them so they can be dropped. The month summary must still post exactly the same group lines as today for receipts and payments, stores issues and accounts, and it must report a non-numeric Amount with the same message.

Today `SummariseMonthTransactions` runs three queries, one per `SummaryPass`. Each selects the pass's three key columns and Amount, filtered by run, by `ProcessDate / 100` and the date range, and for the bank and stores passes also by a DataType condition. Each query orders by its key columns. A `RawColumns` check rebuilds the `GroupKey` only when the raw key bytes change, and `GroupSummer` closes groups as a control break. The `ProcessDate / 100` term and the exact wording of the DataType conditions exist only so that the partial, covering month indexes serve both the selection and the order. Once those indexes go, each of the three queries turns into a scan plus a sort.

My plan is to read the month once, in table order, with one query that returns DataType, BankCode, InvCode, ChartCd, RecType, DRCR and Amount. Each row is routed in memory. R or P goes into the bank groups and V into the stores groups, and every row also goes into the account groups. Each set of groups accumulates totals keyed by the raw bytes of its three columns. Afterwards `post` feeds each set's groups to the same `GroupSummer` and `closeGroup` in key order. Adding group totals before the break gives the same result as adding voucher amounts during it, because the break only sums consecutive equal keys. `keyOf` now takes the raw key rather than a statement row. The stores pass still puts "1" in place of DRCR, and the bank pass still maps through `BankContraCode`. I considered keeping three queries without ORDER BY, but that scans the month three times for nothing.

The order has to match what SQLite's ORDER BY produced, because `makeGroupKey` and `BankContraCode` can fold different raw keys together, and the break only merges them when they are adjacent. So the in-order walk of the groups must sort the way the columns collate, with NULLs first. That needs a careful look at the grouping container. If a key column ever holds an integer rather than text, SQLite sorts it before text, while its bytes would sort differently. I probably need to confirm the load run always stores text there.

The DataType test moves from SQL to C++. The new comment assumes the column compares without regard to case, so `dataTypeOf` accepts only a single byte and folds a–z to upper case. A longer or empty value matches nothing, just as `DataType = 'R'` would not. I need to check the column's declared collation to be sure lower-case types really were selected before. `amountOf` still throws the same `TrialBalanceError` text. Every voucher was already read by the account pass, so the same months fail. The first row reported may now differ, though, because the order is now table order rather than bank order.

Elsewhere, `MonthSummaryQueries` becomes a single `MonthSummaryQuery`, so whatever prepared or inspected the three queries has to be updated. The schema loses the month indexes, and the batch count is reworked the same way, counting per batch text in memory. The direct `sqlite3` calls and `RowText` give way to `Statement` helpers such as `isInteger` and `columnBytes`.

A test should post a month mixing R, P, V and other types, including lower-case types, null bank and stock codes, and raw keys that fold to the same group key. It should compare the work lines with those the sorted three-query version gave. It should also cover an empty month and a voucher whose Amount is text, checking the error message.